Several journey tests (Exchange, Market, Give) repeat the same steps to open the prize pool from the menu and dismiss the "恭喜你获得新奖品" popup. The copies have already drifted: some take screenshots and some don't. These steps should live in one shared place so every journey does it the same way and a fix only has to be made once.

In the Exchange journey, after the menu is open, the test taps "奖品" and waits two seconds. If "恭喜你获得新奖品" is showing, it taps "确定" and waits one more second. Market and Give contain nearly the same block, but their screenshots differ. Give shoots "pool" before checking for the popup and "pool-list" after it. Market shoots "pool" once at the end. Exchange takes no shot at all. The coin recharge steps and the bound-card payment steps are duplicated across other journeys in the same way.

I'll move the prize-pool opening into a shared helper. It returns a bool so each journey can wrap the call in ASSERT_TRUE, which keeps each failure attached to the journey that hit it. The helper shoots "pool" every time and "pool-list" only when the popup was there. This means Exchange gains shots it didn't have, and Give only shoots "pool-list" when the popup appeared. The popup is optional, so the helper returns false only when a tap actually fails. After the change, Exchange should still reach "已兑换" whether or not the popup appears.